A built-in skill can hang forever when its analysis blocks, for example while reading /proc files of a stuck process. The caller then gets no answer, and the blocked work ties up threads that the rest of halvexd shares. Scripts have a gap too: a child started in the background, or one that leaves the group with setsid, can outlive the script. A script that floods output keeps running until the time limit, and the report then shows a misleading exit status. Every skill should answer within a bounded time. Nothing a script starts should survive it. Hitting the output cap should end the script, be reported as a failure, and say so plainly.

Today `run` fills a `SkillInput` and hands the analysis to `offMainThread`. That calls `QtConcurrent::run` with no pool argument, so it runs on the global thread pool. If the analysis blocks, which a read of a stuck process's /proc entries can do, `done` is never called and one global thread is gone for good. A few such calls could starve every other user of that pool in the daemon.

I want a deadline that answers no matter what the analysis does. I wrap the caller's `Done` in a closure with a shared `answered` flag, so whichever comes first wins and the other is dropped. Then I start a `QTimer::singleShot` on `m_limits.skillDeadlineMs`, with `this` as context, that answers failure with "⏱ <id> timed out after N s". The default goes in `Limits` at 11 000 ms. That sits between the 10 s script timeout and the desktop client's 12 s. The late result still returns through the watcher, and the flag swallows it. I can't cancel a blocked thread, so dropping the late result is the most I can do. The timer's context object keeps it from firing once the runner is gone.

To keep blocked work away from the rest of halvexd, the runner owns its own `QThreadPool` with `analysisThreads` threads, at least 1 and 4 by default. I name it "skill-analysis" and pass it to `QtConcurrent::run`. Destruction is the catch. `QThreadPool`'s destructor waits for its threads, so a stuck thread would hang shutdown. The destructor waits up to 2000 ms, and if the pool isn't done it releases the unique_ptr and leaks the pool on purpose. The thread dies with the process. That needs a declared destructor, and in the header a forward declaration of `QThreadPool` plus the `m_pool` member.

For scripts, `runScript` calls `ChildProcess::run` on /bin/bash with `ownProcessGroup`. Killing the group misses anything that calls setsid. I'd rather put that containment in one place, a `ScriptProcess` helper that takes the script path and options (timeout, output cap, working directory) and makes sure nothing the script started outlives it. Its behaviour at the cap changes too: the script is ended there rather than left running to the time limit. So the report says "output cut at N KB; the script was ended there". It no longer appends an exit status when the output was truncated, since that status is just the kill. Success now also requires `!outputTruncated`. The timeout and signal lines stay as they are. The header comment on `runScript` needs updating to match.

The edge cases I want covered: the deadline timer firing after a real answer is a no-op, and a real answer arriving after the deadline is dropped. A skill that finishes normally is unaffected, apart from a pending timer that does nothing.

For tests, I want a skill whose analysis waits on a semaphore, run with a 300 ms deadline. The test checks that exactly one answer arrives, that it is a failure, and that its text reads "⏱ stuck timed out after 0.3 s". It then releases the semaphore, waits for the analysis to return and the event loop to turn, and confirms the count is still one. For scripts, a data-driven test starts a background sleep and a setsid'd child, then either echoes and exits or runs `yes` into a 2 KB cap. After each it checks the expected text and that both recorded PIDs are gone.